Two widget bindings each carry their own copy of the same lifetime logic: watching a state object for changes and stopping cleanly when either the state or the widget goes first. This duplication is fragile. I want one shared mechanism that both, and future bindings for other state types, can use, with unchanged behaviour.

Today one file has a private Beobachtung class in an anonymous namespace, a QObject child of a QWidget. It registers an observer on the Steuerelement, holding a shared Wächter. The Wächter nulls the state pointer when the state drops the observer, and the destructor unregisters only while the state is alive. The rich-text binding Verbindung repeats this with its own Wächter, zustandWeg and id_. I am moving Beobachtung into the Bindung namespace, declaring it in the header with Wächter only forward-declared, and defining it here. The parent becomes QObject* rather than QWidget*, so Verbindung can own its Beobachtung as a child and reach the state through a static_cast on Zustand().

The edge cases stay as they were. If the state dies first, Zustand() returns null and folgen is never called. If the Beobachtung dies first, it unregisters its id_. Tests should cover both orders of destruction, and folgen firing on each change.